Pile tabs can now carry a chosen pile section with its cross-sectional area. That choice should show up in the JSON the command line writes beside "printable" and "page". Scripts reading that output need to see the section, or an explicit null when none is chosen, so they can tell the two cases apart.

When the command line runs with --pdf and --json, its JSON output currently has "printable" followed directly by "page". The pile document model now stores an optional PileSection in a tab's boxes. Files holding a section are written as version 2, and a section carries an id, a name, a label and an area. The CLI JSON, though, says nothing about the section, so a consumer can't see which section a result used. I want a "section" key always present, placed between "printable" and "page", set to null when the tab has none. A key that is always there keeps the shape stable for parsers, where omitting it when absent would make them test for the key.

In the CLI test that puts options before the formula, the engineering-news run has no section, so the expected substring should read "printable":true,"section":null,"page". That pins down both the null case and the key order. The PDF text check should stay the same. I still need to look at how the JSON writer gets the tab's section, and whether a test for the non-null case, with the area text, belongs elsewhere.